A card's expiry is judged too eagerly today. A card can count as "已过期" even when its last write did not reach it whole, and it can also count as expired when it carries the formats' zero date, which means no date at all. Only what is known to be on the card should count as expired.

Right now RCarriedEnd::Expired is an inline check: Known, Level not 2, End valid and End before now. It has two gaps. First, RCarriedEnd keeps nothing about whether the last write reached the card completely. After an interrupted write we don't know what the card carries, yet the stored End still decides expiry. Second, a zero date such as 1899-12-30 is a valid QDateTime earlier than now, so a card with no date reads as expired. I'm adding a Complete member that defaults to true. That way existing constructions like the one in LostState, which I'm moving to member assignment, keep their behaviour. CarriedEnd will copy last->Complete into it.

The definition moves out of the header because it now needs ZeroDateTime(). It treats any End dated on or before ZeroDateTime().date().addDays(100) as no date. A table test should cover several cases: a past date, a future date, level 2, the zero date, an incomplete write, and a card never written. Only the first of these should read as expired.